Undo erases a run's journal once the run is undone, so a folder has no history of past runs, and only the latest run can ever be taken back. Users want to see a folder's recent runs and undo an older one by its id without disturbing later runs. Reading the journal should also go through the engine's file-system layer rather than raw system calls.

Right now a successful undo leaves the runs folder empty; the trust test even checks that with fs::is_empty after restoring two files. In the new model, an undone run stays on record marked as undone, so history can list it and undoRun can refuse to act on it twice. A run file without a header is still a run that never happened and is dropped. The test should now pin down that only the undone run's file remains, named by file.filename(), and that canUndo turns false so "undo last" does not reach back past it. The other tests check the rest: history order, undoable counts and killed runs kept beyond the kept limit.

JournalReader today calls ::open with O_NOFOLLOW, then fstat and a read loop with EINTR retry. I mean to give it a FileSystem reference instead. It opens the parent folder, opens the file relative to that folder, stats the handle for type and owner, and reads with readAt at its own offset. This lets tests inject faults into reading, locking and folder creation. The owner check against geteuid stays. RunRecord::read and readHeader pass the file system through, and the over-long-line test builds a PosixFileSystem to hand in.